From the peak table, the Print, HTML, Word and Excel buttons produce their output without looking at the passport window. If I type a value into the passport and don't save it, the protocol or printout can disagree with what the chromatogram file holds, and \results\pasp.txt stays at the old values. Before any of these outputs, typed passport edits should be offered for saving, as they are before another file is read. If I save, the output and pasp.txt should show the new values. If I decline, they should show the file's values. If the save fails, nothing should be produced.

Right now the peak-table hooks built in the window-creation code act straight away. The print hook calls form4->PrintTable(printer). The html hook gathers rows from the table. The word and excel hooks call WriteWordProtocol or WriteExcelProtocol on protocolInput(), which reads from the state, the table and the passport window. None of them asks TForm2 about pending edits. A value typed into the passport grid but not saved can therefore end up in a protocol, or be quietly out of step with the file and with pasp.txt. The user gets a document that doesn't match the stored chromatogram.

I want all four outputs to settle the passport first, so I'll write one shared closure, passportSettled, and have each hook return early when it yields false. It calls passport->askToSaveChanges(). On a refusal or a failed save it returns false, which keeps the edits and produces nothing. To know whether anything was actually written, I compare passport->rewrites() before and after the question. When the count moves, the file holds new passport values, so I call main->WritePassportText() and pasp.txt matches them. When the user lets the edits go, askToSaveChanges presumably puts the file's values back in the grid, so pasp.txt doesn't need rewriting. The closure needs the passport pointer, so I'll move `TForm2* passport = w.Form2;` up from where protocolInput is defined. protocolInput keeps capturing the same variable.

TForm1 already has a passportSettled that just wraps askToSaveChanges. It's tempting to reuse it, but it neither rewrites pasp.txt nor checks what happened to the table. There's an awkward edge case here. Saving a passport can shorten the file, which makes the program read it again, and that ends the peak table. After askToSaveChanges I therefore check state.ProgramMode against ModePeakTable. If we've dropped out of the peak table, the table the output would come from no longer exists, so the closure returns false and nothing is printed or written. Writing the logic once, as a closure captured by value into each hook, also avoids four diverging copies.

The other outputs through this window (average, normalise, normal conditions, formula) don't involve passport text, so I'll leave them alone. Elsewhere, the main window is also gaining settling of comment edits before files are opened or the list moves on. That is separate from this file. The main-window comment box isn't part of these protocol hooks as far as this code goes, and whether the comment should be settled before protocols too still needs a look.

The test should open a chromatogram and press Enter to get the peak table. Then it types 77 into row 5 of the passport and presses the Word or the Excel button, answering OK or Cancel, which makes four cases. Each case should check that exactly the question "Сохранить хроматограмму с новым паспортом?" is asked and that one file is opened in the shell. On OK the file's Field5 should be 77. On Cancel the file bytes should be unchanged. Either way the grid should show the resulting value, and pasp.txt should have its expected line count and carry that value.